Pasting plain text from the grid's text MIME format always decodes the whole buffer from UTF-8 into a wide string first. That copy is wasted work for large clipboard contents that are almost always ASCII. Pasting should avoid this cost while behaving exactly the same for ASCII and non-ASCII text.

Today PasteMimeData hands the text format straight to PasteText through QString::fromUtf8. That is a full wide copy of the clipboard, even when every byte is ASCII. SplitLines takes a QStringView and walks its UTF-16 units. It finds CR LF, a lone CR or a lone LF, and counts TABs. I plan to make SplitLines a template over the character type, so the same splitting runs on either const char* or char16_t*. Field extraction gets an overload per type: fromLatin1 for bytes, and a QChar view for UTF-16. A cheap OR over the bytes decides whether the data is ASCII. Only then is the raw buffer read directly. Any byte of 0x80 or above falls back to the UTF-8 decode, so multibyte text is never misread as Latin-1. PasteText also reads through its own copy of the string, because a handler might change the caller's string during the paste.

The test pins down that both paths give identical results. It pastes a plain second field and then a euro sign. The text mixes a tab, CR LF, an empty leading field, a lone LF and a trailing lone CR. Each run checks the returned count of 6, the grown row count of 4, each cell's text, and that the empty trailing segment does not become a row.